In the departures/arrivals plan view, the footnote column always draws black, no matter which row is selected. It also draws each footnote number in its own colour, or white when it has none. So a clicked row lights up in every column except the footnotes. Some footnote colours, such as yellow on the light green departure background, are hard to read. The footnote column should follow the departure side's row colouring, including the pair highlight. Each number should keep its own colour only where that colour reads well on the cell, and otherwise fall back to the cell's normal text colour.

Today the grid's draw routine treats the footnote column as a special case. It fills the cell with black, sets bold white text and paints each footnote number in the colour from AbAnPlanFussnotenFarbe, which returns the footnote's FARBEFG colour or white. AbAnPlanZellFarbe returns the passed-in cell colour for every column outside Herkunft..Richtung, so the footnote column never takes part in the selection or pair highlighting. The existing test even pins that down: for a clicked call with both sides, the footnote column keeps the grid's colour.

Two separate problems follow. A selected row looks broken because its last column stays black. And once that column gets a real background, a fixed footnote colour is no longer safe. White, or a light yellow, on a pale green departure background cannot be read. So the background fix and the readability fix have to go together.

For the background, I widen the column range in AbAnPlanZellFarbe to end at Hinweise. The existing rule already treats columns after AnPaar as the departure side, so the footnotes follow the departure colours without any new branch. The draw routine then computes the cell colour once for every column and fills with it. It sets the font with bold for the footnote column only, and only afterwards branches into the footnote loop. The duplicate setup after the special case goes away. Columns beyond Hinweise, such as Anzahl, still get the plain cell colour, and the test should check that.

For readability I do not want a hand-made table of "bad" pairs. A WCAG-style contrast ratio from relative luminance is simple and predictable: the linearised sRGB channels weighted 0.2126/0.7152/0.0722, then (max+0.05)/(min+0.05). AbAnPlanFussnotenFarbe takes the background as a new parameter. It keeps the footnote's own colour (white if none) when the ratio reaches a minimum of 3.0, and otherwise uses AbAnPlanTextFarbe(background), the same colour the cell's other text gets. System colours like clWindow go through FarbeAlsQColor, so they resolve from the application's palette. The callers need a look. The form passes the cell's colour, and any other caller of the old two-argument signature, printing included, probably needs updating too.

Edge cases: a footnote with no colour of its own stays white, and that fails on light backgrounds, so it should fall back to the text colour. Black, with colour id 1, passes on the window colour but not on the blue pair highlight. A missing Fussnoten or FarbTabellen still yields white before the contrast check. For a split stop, the arrival half, even when selected with a departure partner, shows the footnote column in the plain departure background, since that half has no departure side.

The tests should pin down the cell colours: pair highlight for the clicked call with both sides, departure background when another call is chosen, departure background for the arrival half with a partner, and the passed colour for Anzahl. A parameterised test should register a few system colours (black, red, blue, yellow), create footnote 7 with a given FARBEFG and compare the result for each background. It should cover red and blue kept where they contrast, yellow and no colour falling back on light green, no colour on the window colour, black on the blue pair highlight, and black kept on the window colour. The expected fallback is computed through AbAnPlanTextFarbe, so the test does not hard-code that colour.